The emulator allows only one Host at a time: building a second one throws "only one host may exist at a time". That makes it impossible to run two plug-in sessions side by side, for example in one process or from several threads. Several hosts should be able to live together, and each call the plug-in makes should reach the host that is actually serving it. Existing tests, such as the panel-creation and web-link tests, must keep passing unchanged in behaviour.

Today the host keeps its single instance in a global pointer, gCurrent, which Host::Current returns. The constructor refuses to run while that pointer is set, and anything reached through the basic suite finds "the" host through it. Callers, including these tests, also reach straight into public members: host.loop, host.dialogs, host.notifiers and host.plugin. To let several hosts exist, I am replacing the single pointer with a mutex-guarded list of live hosts. I will give the plugin connection a reference to its host so a call can find the host running on the current thread, and fall back to the only live host when there is exactly one. While doing that I am making the members private (loop_, dialogs_, plugin_ and so on) behind accessors. That way nothing outside can swap them out from under a connection that holds references to them.

That forces every direct member access in this test file to change. host.loop becomes Loop(), dialogs becomes Dialogs(), notifiers becomes NotifierList(), and plugin becomes Plugin(). The same goes for the web session and the in-process test fixture. The tests themselves should assert exactly what they did before. Starting still yields one dialog. A bare AI Notify, or resending the started notification, adds no second panel. The idle hook still enables link 2. A new test should pin that two hosts can be built at once and that each one's calls resolve to itself. It should also check that a lookup with several hosts alive and none running on the thread finds none.